When a scanned source is reported as lost, the message always says it is gone: "the image file is lost" or "the source is lost". That implies the user can put the file back or reconnect the disk. When the program already knows the medium was replaced by a different one, that advice is wrong. The message should say the medium changed, for image files and for devices alike.

SourceLostText picks its text only by whether the path is an image file. That comes from the copied ExpectedMedium's identity when one is registered; otherwise the path is stat'ed, or failing that the code assumes an absolute path outside /dev is an image. The text is LsImageFileLost or LsSourceLost. NoteMediumReplaced already sets a replaced flag on the expected medium, but nothing reads it, so a replaced medium still gets the "put it back" wording. Replaced media are never taken again, so that wording misleads. I will read m.replaced from the same copy I already take in CopyExpected. Then I choose LsImageFileChanged or LsSourceReplaced when it is set, keeping the image/device split. Reading it from that copy means I take no second lock. When no medium is registered, replaced stays false and the old texts stand.

I'll also add MediumReplaced(path), which takes ExpectedLock and checks FindExpected, so other code can ask the same question without copying the whole record. The two new language keys still need adding to the language files. A test should mark a registered image and a registered device as replaced and check each gets its "changed/replaced" text. It should also check that unregistered paths keep the "lost" text.